Writing an output to /dev/stdout while the shell redirects standard output into a file, as in `tool /dev/stdout > out.wav`, leaves out.wav empty. The tool sees a regular file behind the link and replaces the name with a new file instead of writing into what the shell opened. Paths such as /proc/self/fd/1, or a new file under /dev/shm, get the same wrong treatment. A tool that is killed half way, for example by SIGKILL or by SIGXFSZ on a full disk, still leaves a temporary file behind. Outputs that are really streams or devices should be written where they stand, at the shell's position and in its append mode. Every other file should still appear complete or not at all.

Today the header decides with the inline IsDeviceOrPipe, which calls std::filesystem::status and answers true only for an existing path that is neither a regular file nor a folder. So /dev/stdout pointing at a redirected file counts as a plain file. WavWriter then makes a temporary beside it and later renames over /dev/stdout. That replaces the link, and out.wav stays empty. A path under /dev or /proc that does not exist yet, like /dev/shm/new.wav, also gets the temporary-and-rename path.

I want to replace IsDeviceOrPipe with a declared WrittenStraight that also says true for anything under /dev or /proc, and for a file that is the same file (same st_dev and st_ino) as standard input, output or error. That check needs stat/fstat, so it moves out of the header into the platform source, with a Windows side for NUL, CON and similar names. Opening such a path with fopen(path, "wb") would truncate the redirected file and ignore the shell's position and append mode. So I add OpenStraight, which writes through the standard stream's own descriptor when the path is one and otherwise opens the path itself. WavWriter switches to it, and CreateTemporaryBeside keeps refusing these paths.

For the leftover temporary, on Linux I create the file with O_TMPFILE in the target's folder and give it its random temporary name only once it is whole, with linkat through /proc/self/fd. A kill before that leaves nothing. I fall back to O_EXCL when O_TMPFILE is missing, the file system refuses it, or /proc/self/fd is not accessible. The header comments for WriteFileAtomically and CreateTemporaryBeside should say all this. Separately, the help text's exit statuses should mention a frame that could not be written.

The test should check that /dev/null, /dev/stdout, /proc/self/fd/1 and /dev/shm/new.wav are written straight and get no temporary, and that a missing file in a normal folder is not. It should redirect fd 1 to a file, write "before " through stdout, then write "after" to the path and expect "before after". A read-only file should be replaced normally and keep its mode under KeepExisting. Nothing should be left beside the outputs.